The DialogConventions helper breaks the project's naming pattern. Its public static entry points start with a capital letter, Install and SetEnterRoute, while the rest of its members use lower camel case. Its file-local helpers, which test whether a widget is an edit or a check/radio box and find the line edit inside a widget, use lower camel case instead. Callers across the dialogs and the unit test therefore mix styles. Please bring the class's public API and its anonymous-namespace helpers into line with the naming rules used elsewhere, with no change in behaviour, and update every caller so the build and tests still pass.

Today the class exposes two static functions, Install (attaches a single DialogConventions object as a direct child of a window unless one is already there) and SetEnterRoute (finds that child through the control's window and records an Enter route). Everything else in the class is lower camel case: watch, watchTree, eventFilter, enterMovesFocus, focusNext, buttonToggled, captionColour. Meanwhile the free helpers in the anonymous namespace, isEdit, isCheckOrRadio and editOf, are lower camel case. The convention I'm applying is probably lower camel case for class members and leading capitals for free functions, which fits other free helpers callers use, such as FocusAtEnd and Guarded. So the two statics become install and setEnterRoute, and the three helpers become IsEdit, IsCheckOrRadio and EditOf.

Nothing about behaviour changes. The duplicate-install guard through findChild with FindDirectChildrenOnly stays the same. So do the palette tweak for disabled edits and combos, the toggled connection for check and radio buttons, and the deselect-then-end caret handling in focusNext. This is a pure rename. Inside this file I only touch the definitions and the call sites in watch, enterMovesFocus and focusNext. I could leave the helpers alone and rename only the public API, but then the file would still mix conventions. Changing both at once keeps the file consistent.

The declarations in the header must be renamed too, along with every caller. The callers I know of are the dialogs that call Install in their constructors, FormCreate or setupControls: the password input, IP-PBX detail, input list, dish menu, environment, meibo search and view, and dictionary search dialogs. The callers of SetEnterRoute are the route wiring in the meibo view and the dictionary search. Since the old names vanish, any caller I miss fails to compile, so the compiler finds them for me. A grep is still worthwhile to catch string or comment references. There are no overloads or virtuals involved, so a rename can't silently bind to something else.

Tests need no new assertions. The existing DialogConventions test fixture installs the conventions and sets Enter routes on a combo and a line edit. It should simply switch to the new names and keep passing. That shows the route order and the fall-through to the next control still work after the rename.